When a window has a small area marked dirty and then a larger area that fully covers it, the canvas in that region should be repainted only once on the next pass. Right now the canvas's paint handler can run more than once, which is wasted work and can make drawing visibly flicker.

The test describes a window holding a single canvas that fills it. After the first show-and-paint pass I reset the counter, mark a small rectangle inside the canvas dirty, then mark a rectangle covering the whole canvas, and run the pending loop work once. I expect on_paint to fire exactly once. The current failure is probably in the dirty-region bookkeeping in mark_dirty or in the paint dispatch, which still needs a look. My guess is that each marked rectangle is kept as its own entry and painted on its own, or that the small rectangle is not folded into a later one that contains it. That would paint the canvas once per rectangle.

The fix I want is to merge or drop contained rectangles when they are recorded, or to paint each control at most once per pass against the union of its dirty rects. Merging avoids tracking paints per control. The reverse order, where the small rect comes after the big one, also needs handling, because a rect that is already covered should not add a paint. The test pins down the case where the covering rect comes second.